The self-hosted cloud server has no supported way to back up or restore its SQLite store. Operators need to take a backup while the server keeps serving, and to restore it only when the server is stopped. There is a second problem. After a restore, devices still hold change tokens and record tags from the lost timeline. Those could wrongly match the rolled-back data, so clients would wait past changes or overwrite records. A restored store must make every old token and tag invalid. Clients then fetch everything again, get conflicts on their edits, and see records made after the backup as unknown.

At present the SQL connection opens a SQLite file in a folder and builds the schema, but nothing marks which "life" of the data a token or tag comes from. The record store's tokens carry an integer incarnation, which is probably a per-zone or per-database id, and tags are just "t" plus the change number in base 36. If I restore a backup, change numbers start again from the backed-up value. A device's token "z1:5:120" or tag "t3c" can then point at different data than it did before. That silently breaks incremental fetch and conflict detection.

I'll keep a random epoch in the meta table. makeSchema inserts one with ON CONFLICT DO NOTHING, so an existing store keeps its value, and then reads it into m_epoch inside the same transaction. The record store can then prefix tags with the epoch and build incarnations as epoch plus id. The token parser now compares the incarnation as a string, not an integer. I considered bumping every stored change number past some high mark on restore. That would keep tags numeric, but it rewrites every row and still breaks if two restores come from the same backup. A fresh random value, encoded in base 36 from QRandomGenerator::system, is cheap. It also differs for every restore.

Backup uses VACUUM INTO with an absolute path. It gives a consistent copy while the server is running, so the server doesn't need to stop. It only applies to SQLite. For PostgreSQL I return a message pointing at pg_dump. I refuse to overwrite an existing file, and if the vacuum fails I remove any partial output before returning the error.

For restore, the plan is this. The command side refuses while the server runs. It opens the backup file directly, needing a path-based open, so I split openSqlite into sqlitePath and openSqliteFile. It then calls startNewEpoch and renames the file into place. startNewEpoch updates the epoch inside a write, then re-reads it. It then runs a WAL checkpoint with TRUNCATE and switches journal_mode to DELETE. That leaves one self-contained file with no -wal or -shm sidecars that would be left behind or mismatched by the rename.

Edge cases to check: the epoch must be read after the insert on every open, including for PostgreSQL. makeSchema is shared, and the ON CONFLICT syntax works on both engines. The backup path must be absolute, because VACUUM INTO resolves relative names against the process, not the folder. The restore command still needs its own check for a running server and its "restored N users" output. Those live elsewhere and need a look. Changing the tag format invalidates every tag held by devices once, even without a restore. That is acceptable because they only get a conflict and refetch.

The test should cover the full path through the server process. Save a record, back up, and confirm restore is refused while the server runs. Then edit the record, add another, and take a token. Stop the server, restore, and start it again. The old token must yield a full fetch with just the one backed-up record. Resaving the edit must fail with serverRecordChanged, and saving the lost record with its old tag must fail with unknownItem.